On the item detail pages, the favourite button stops responding after a favourite is filed or refused, until the item has been read back from the server. On a slow connection the button simply does nothing for a while, which feels broken. The button should stay usable while that reading is under way. Taps must still never act on stale state. A reading that comes back late must not overwrite a newer favourite or note the server has already confirmed, and it must not replace a newer reading already shown. The list-of-lessons page needs the same behaviour.

Today the shared detail controller keeps a `favouriteReloading_` flag. `favouriteAnswered` sets it just before calling `loadData` whenever the change asks to be read again and is not an accepted cancel, and a refusal also asks. `itemReadAgain` clears it. While it is set, `toggleFavourite` returns at once. The `OneSendAtATime` pass handed to the favourite callback is ignored here, so it lands with the answer. The lesson-list controller goes further: its pass rides with `loadOneQuestion` and lands only when the reading is handled. In both places the guard exists for one reason. A reading sent before a second favourite must not land after it and undo that favourite's star.

The flag and the pass only fix ordering by freezing the user. I want ordering handled at the point where a reading lands. Each reading gets a ticket when it is sent. An accepted change for the item invalidates all tickets issued before it. A reading whose ticket is older than one already taken is also refused. Keeping the flag, or moving the pass onto the reading here as the list page does, would leave the button dead for the length of a round trip. That is exactly the complaint. So I'm adding a small `ReadingOrder` helper. The detail template exposes it to its subclasses as `readingSent()` and `takesReading(ticket)`. `studyRecordChanged` calls `changeAnswered` whenever `change.accepted()`, for the note as well as the favourite. The detail page has a single item, so it uses an empty key. The list page keys by `lessonKey(lessonId)`, so one lesson's change doesn't discard another lesson's reading.

Refusals must not invalidate tickets. A refused favourite is read again precisely to learn what the server holds, and that reading is sent after the refusal anyway. Only answers that arrived with data go through the ticket check. A failed transport carries no data, so it keeps its current path and `itemReadAgain(false)`.

A dropped reading still has to finish its work. The page already shows something at least as new as that reading, so the subclasses call `itemReadAgain(true)` and let a tap waiting in `waiting_` go ahead. They also re-enable whatever `loadData` disabled: `practiseItem` in the explanation page, `lessonsItem` in the note page. For that, `lessonArrived` and `questionArrived` take the ticket captured when `loadData` sends. The `readFirst` path goes through `loadData` too, so it gets ordering for free. `toggleFavourite` still refuses while `waiting_` is set, because that wait is about acting on a fresh reading, not about ordering.

On the list page, `favouriteAnswered` drops the pass parameter and `loadOneQuestion` no longer carries a land callback. The `bindToOwner` signatures shrink to the answer alone in both places. `OneSendAtATime` still keeps a second send of the same favourite from going out while one is in flight. The header comments need rewording to match. I should probably check whether any other subclass of the detail template overrides the arrival handler and still needs to pass tickets through.

Tests should pin down five things. A favourite tap during a re-read sends at once. A reading sent before an accepted favourite or note answer, landing after it, leaves the star and note as that answer set them. Of two readings landing out of order, the older is dropped. A refused change does not cause the following reading to be dropped. A dropped reading re-enables the toolbar item and releases a waiting tap. On the list page, a change to one lesson must not drop a reading of another.